The checker only accepts a local web folder, but people also want to point it at a live or staging site by its http:// or https:// address. That needs options users can pass: --max-pages, --max-depth, --connections, --user-agent, a repeatable --header (for a staging login), --insecure and --ca-file. These options should be parsed and checked on the command line, with clear usage errors for bad values. They should be refused when the web is a folder. The argument-parsing tests should pin all of this down so the behaviour does not drift.

The parser tests work by turning the parsed options into one line of text with `describe`. That line records the web, the pages and the other settings that are set, such as the colour choice, `jobs` when non-zero, and `quiet` and `help` when on. Each data row compares that line with an expected string, or with an "error: …" string when parsing throws. The options now carry a `SiteOptions` struct with default values. So `describe` has to mention the site settings, but only when they differ from those defaults. Otherwise every existing row would gain a "max-pages=10000 max-depth=100 connections=4" tail. I compare against a default-constructed `checkcli::SiteOptions` rather than copying the numbers into the test, so the defaults have one home. The text fields go through the existing `add` helper, which probably skips empty values. The headers are joined with '|' so that several `--header` values show in order on one line. `insecure` is a bare flag.

Then the success rows. The first gives a plain site address followed by a page, to show a site still takes pages after it. The second uses every site option at once, mixing the `--opt=value` and `--opt value` forms. It repeats `--header` and ends with an upper-case "HTTP://h/" to check that the scheme test ignores case. A header value with a colon and spaces inside, "Authorization: Basic eA==", must come through unchanged.

The error rows pin the checks that now live in the parser. Passing `--insecure` with a folder must fail with the message naming both the option and the folder, since site options only make sense for a site. `--connections=0` must hit the lower bound of `parseCount`, and the message gives the range 1 to 64. For `--header` I cover three cases. The first has no name before the colon. The second has a CR LF in the value, so one argument cannot turn into a second header line. The third has a space in the name, which is not a valid token character. All three share the "Name: value" on one line message, and the message quotes the bad text back. An empty `--user-agent=` must be refused rather than quietly falling back to the default.

Other pieces go with this. The option table and usage text gain the new rows, and `isSiteAddress` decides folder versus site. The SARIF root uses the address itself for a site. The run code has to hand `SiteOptions` to the site host. Those paths deserve their own tests, but here I keep to what parsing alone can decide.